A program running on the soft Win32 layer cannot minimise its window to the taskbar, restore it, ask whether it is minimised, or bring itself to the front. The window manager also never reports a user-made minimise back as WM_SIZE. Programs that hide to the tray or re-raise themselves on a second launch need all of this.

Right now soft::Window knows only whether it is visible. ShowWindow sets `visible` and calls Reveal or Conceal, so SW_MINIMIZE and SW_RESTORE act like a plain show. Nothing records an iconic state that IsIconic could read, and nothing lets SetForegroundWindow ask the backend to raise the window. I'll add a `minimized` field next to `visible`, following the same pattern: ShowWindow updates the state first, then calls a virtual hook that reads it. That gives a ShowMinimized() that acts on whichever state `minimized` holds, and an Activate(). Both default to doing nothing, so headless or test windows keep working. The test window can count activations.

Order matters. On restore, the window has to leave the minimised state before it maps. On minimise, the hook runs after Reveal, and WM_SIZE with the minimised code is delivered then. The Qt window also needs changeEvent, so a minimise done by the window manager sets `minimized` and posts WM_SIZE. Tests should cover IsIconic after minimise and after restore, check that WM_SIZE arrives only once on minimise, and check that SetForegroundWindow returns false for a hidden window.